Every create function for sprite frames, sprites, texture atlases and actions repeats the same tail by hand: autorelease the object if init succeeded, otherwise delete it and return null. Every texture, animation or target setter also repeats the same retain, release and assign steps. These copies drift apart, so one `create` returns `0` while another returns `nullptr`. Each copy is another place to get ownership wrong. I want each of these written once and shared, with behaviour unchanged.

In CCSpriteFrame, both `create` overloads with the rotated, offset and original-size parameters build a frame with `new`. Each then runs the appropriate init (`initWithTextureFilename` or `initWithTexture`), autoreleases the frame on success, and deletes it and returns `nullptr` on failure. `setTexture` returns early if the texture is unchanged. Otherwise it does `CC_SAFE_RETAIN` on the new texture, `CC_SAFE_RELEASE` on `m_pobTexture`, and then assigns. CCSprite, CCTextureAtlas, CCAnimate and CCTargetedAction carry the same blocks. I am adding two small templates next to the selector macros: `ccSetRetained` for a retaining slot, and `ccAutoreleaseIfInit` for the end of a create function. Templates keep the return type exact with no casts, and unlike a macro they evaluate each argument once.

The new object is passed first and the init result second, so the call reads as one expression. The init call still has to run before the helper body decides to autorelease or delete. Passing the init result as a bool argument does that, because arguments are evaluated before the call. `ccSetRetained` keeps retain-before-release order, so assigning the object the slot already holds cannot free it mid-swap. That makes the early return in `setTexture` redundant, but I'm leaving it in place. Tests should check that `create` still returns null when init fails and an autoreleased object when it succeeds. They should also check that `setTexture` with the current texture, with null, and with a new texture leaves retain counts balanced.